The Document and Pair classes in the tallix_cst Python binding each build their type by hand-copying the same long slot table. Each copy repeats the refusal of construction, the deallocator, iteration, length, subscript get and set, membership, and the joined method and property tables. The shared container functions and tables are exported through the header only so that both copies can reach them. Adding or fixing a container behaviour means editing two places that can quietly drift apart. I want one place to define what every container class has, so each class states only its name, doc, size and own extras.

Right now both create_pair_type and create_document_type build a local PyType_Slot array. Each array holds a doc slot, Py_tp_new pointing at refuse_new, a dealloc instantiation, and the same five container slots: container_iter, container_len, container_subscript, container_ass_subscript and container_contains. It also holds methods and getset tables built with join_methods and join_getset. Each class then adds its own str and repr, and Pair also adds richcompare. To make this work, the shared header declares container_methods, container_getset and the container_* functions as extern. Another header also declares refuse_new, join_methods and join_getset. None of these are needed outside the type construction.

I'll move type construction into the container file as one function. It takes the name, basicsize, doc, a dealloc pointer, a terminated list of the class's own slots, and its own method and getset tables. It puts the common slots first, then appends the caller's slots, and finishes with {0, nullptr}. The header then exposes only that function, and the container internals, refuse_new and the join helpers go into an anonymous namespace. The two join helpers differ only in how they read a table entry's name, so I'll write one template, join, with name_of overloads for PyMethodDef and PyGetSetDef. It copies entries into a heap vector that is never freed, so the storage lasts as long as the type. The alternative is to keep exporting the pieces and just tidy each call site, but that keeps the duplication that causes the drift.

There are a few edge cases. Document passes nullptr for its own getset, so join must skip null lists, which the `d &&` check handles. own_slots is read until slot 0, so callers must terminate it, and both callers' static arrays do. refuse_new builds its message from __qualname__ and returns nullptr if that lookup fails. The spec and slot vector are locals, which should be fine because PyType_FromSpec copies what it needs, but the doc string and the method and getset tables must outlive the call. The doc is a literal and the tables are leaked on purpose. The dealloc template stays in its header, and <vector> is added to the header that declares the new function.

Tests should check that Document() and Pair() still raise TypeError with "cannot create 'tallix_cst.Document' instances" and "cannot create 'tallix_cst.Pair' instances". They should check that len, indexing, item assignment, `in`, iteration and children work on both classes. They should also check that Pair keeps its own methods, properties and comparison alongside the shared ones, and that the docstrings are unchanged.